Every time the bond value table loads, the whole table file is read and hashed just to confirm that the compact form beside it was made from those exact bytes. That makes each start pay for a full read of a large file that almost never changes. Once a file has been verified, later loads of that same unchanged file should skip re-reading it. The shortcut must never apply when the file might differ: a changed file, another file, or a damaged memory of the check must still lead to a full read, and a stale compact form must never be used.

Today `readValueTableFile` tries `readCompactForm`, which reads the compact file and then calls `fingerprintOfTableFile` on the XML. That function reads the file in parts through `readRegularFileInParts`, feeds each part to `Sha256`, counts the size and calls the test read hook once per part. The resulting `TableFileFingerprint` of size and digest is what `tableOfCompactForm` checks the compact form against. The compact form saves parsing, but it does not save reading, because this hash is taken on every load.

I want the verified fingerprint kept somewhere writable, with enough identity of the file to know when it can be trusted. The shipped folder may not be writable, so the record belongs in a cache folder. `ResourceLocations` gains a cache directory, filled from `QStandardPaths::CacheLocation` through a new `applicationCacheFolder`, and both the application and the command-line `locateDataFolder` pass it. `readValueTableFile` and `fingerprintOfTableFile` get an optional `cacheFolder`. An empty folder keeps the old behaviour. The bond table loader then probably needs to hand its locations' cache directory through. The generic part, which opens the regular file, reads it in parts, digests it and compares against or rewrites a record, fits better as a platform piece than inside the table code. So the opening logic moves out of RegularFile into a digest helper that `fingerprintOfTableFile` calls, and the record's path is given by `fingerprintRecordPath`.

The hard part is deciding when the record still describes the file. Size and modification time are not enough, because `touch -d` can restore the modification time after an in-place rewrite that keeps the same inode and size. The inode change time cannot be set that way, so the identity should include it. On file systems with coarse timestamps, though, a second write within the same tick could carry the same change time. So I only remember a file whose last change is a few seconds old. A freshly written file is hashed every time until it settles. The record must also be checked for damage and must name the file it belongs to. Otherwise a corrupted digest or a record taken of another file would be trusted. When a record is refused, the file is read and the record written again.

Whatever the record says, the digest it yields is still compared with the compact form's own fingerprint. So a wrong record can at worst cost a read or refuse the compact form. It must never let a compact form stand for bytes it was not made of.

The test writes a table and a compact form carrying different values, so the cell read shows which source answered, and it counts hook calls to see whether the file was read. It checks several things in order. The first two loads read, the second because the file is too new. After waiting a little over three seconds, one more load reads and remembers, and the next does not read. Flipping a byte inside the remembered digest forces a read, after which the record is remade. An in-place edit with size and modification time restored yields the XML's new value with a read. A copy of the file under another name, with a copied compact form, is read rather than trusted.